The player offers no way to save what is currently on screen as an image file. Users want to capture the rendered game screen, with its pictures, fills and attachments, to a PNG file for sharing or bug reports. The saved file must be a valid PNG.

The renderer reached through r->R() can draw layers, and the existing scenario test already checks that pictures, fills and attachments reach the screen by sampling Pixel and Shown at expected points. Nothing writes that composed screen out to disk, so a user cannot capture it. I plan to give the renderer a SaveScreenshot call that takes a filesystem path and writes the current screen as a PNG. It should capture what is actually shown, not one layer's buffer, so the output matches what Shown reports.

For the test, I can extend PicturesFillsAndAttachmentsReachTheScreen. Once the pixel checks pass, the screen holds known content. I save to a file inside title_.Folder(), read the first four bytes in binary mode, and check that bytes one to three spell "PNG". That confirms a real PNG was written rather than raw pixels. The test needs <fstream>. Comparing decoded pixels back against the expectations could come later.